Walking a record's attributes with nextAttribute is slow on large records and key scans. Every line builds a fresh line string and then two more strings for the name and value. Callers already pass reusable name and value strings. Parsing should fill those in place, with identical results.

Today nextAttribute finds the newline with record.index from p. It copies the whole line with substr, searches that copy for '=', and then builds name and value as further substrings before assigning them. That is up to three allocations per attribute. Loops such as the key gathering in the soup records call it once per line while reusing the same name and value variables, so those allocations are wasted. I'll scan the record's own bytes with memchr. The newline search is bounded by n - p and the '=' search is bounded to the line. Then I copy straight into name and value with a byte-range assign on RString. That assign reuses the buffer when it is unshared, and it has to be added alongside.

The edge cases must behave as before. A last line with no newline ends at n, and position still moves to end. A line with no '=' returns false. An empty name or value gives an empty string, because assign of zero bytes yields the nil rep. A test should pin down each of these, plus consecutive lines reusing the same name and value variables.